Live audio level bars are driven by level reports that each capture thread sends through the pipeline's callbacks to the GUI thread. This is a stream of per-chunk events, and any late report has to be filtered after a stop. The bars should instead show the latest measured level of each source, read on the interface's own regular tick. Readings must stop when the session ends, so audio captured after the stop never moves the bars.

Today the pipeline calls onLevel from the capture thread for the chunks it measures. The app-state test mimics that: it sends a capture state and a level from a separate thread, then stops and runs processEvents so the late report is dropped. Once onLevel is gone, the test has to check the new path. The capture thread stores the level in a shared levels object that the pipeline exposes. The live activity follows that object and publishes bars when its own kLevelTick timer fires, and only when the value has changed. So in the test I take the system capture's onBuffer callback, just as the capture thread holds it, and feed it a loud 3200-byte buffer from another thread. I advance the manual clock by one tick and expect systemBars to read 4, matching the pipeline test's expectation for near-full-scale samples.

The edge case is audio that arrives after stopSession. The capture thread may still hold its callback and push a loud buffer. After the stop I send the buffer again and advance three ticks. The existing checks then confirm the mic is inactive and not pending. The stop should reset the live activity, which in turn stops following the levels so its ticks pick up nothing more. That matches the LiveActivity test in which a reset leaves the bars at 0 and no timers pending.